When I print a report from the viewer and pick a printer on a print server, the pages come out on that printer's default paper rather than the report's own paper. The viewer's print command should keep the report's paper. Printing a report directly should keep it too.

Today printReport sets the rendered layout on the QPrinter and only then opens QPrintDialog. When the user accepts on a server printer, the dialog replaces the paper with that printer's default, so what I set beforehand is lost. The fix is to apply the report's page layout after the dialog is accepted and before PrintPages. A second cause sits in the same place: setPageLayout can refuse the whole layout when one margin is narrower than the printer allows, and it then leaves the printer's default paper. Report::printOut has the same plain setPageLayout call.

So I want one shared helper, used by both paths. It tries the full layout first. If that fails, it sets page size and orientation on their own, then widens each margin to the larger of the report's value and the printer's minimum, working in points. The header comment for printReport should also say it prints on the report's paper. A test should check that after the dialog is accepted the printer keeps the report's page size and orientation. It should also check that a margin below the printer's minimum is clamped up, while the paper itself is kept.